The test host's handling of request bodies needs to hold up under large uploads and memory pressure. Today a chunked body can grow past the call body size limit, because only a declared length is checked. A body there is no memory for, or any other exception a handler throws, ends in an unclear failure instead of a readable answer. When a body is refused part-way, the connection stays open and the unread rest can be taken as the next request. Large bodies and answers are also copied more than needed.

The wanted outcome: every body, however it is sent, is held to the same limit. Too-large, out-of-memory and unreadable bodies each get their own status and text. After any refusal the connection closes. Call bodies reach the command in the same form the desktop shell gives them.

Right now `read_body` appends each chunk from httplib's ContentReader into a `std::string` and returns a bool. `refuse_unread_body` then guesses the cause from `res.status`. If httplib already set `kCallBodyTooLargeStatus`, it answers with the too-large text. If the status is -1, it answers 400. The trouble is that httplib enforces `set_payload_max_length` only on a declared Content-Length. A chunked body keeps streaming into my string with no cap. A `std::bad_alloc` from that append escapes the handler with nothing of mine to catch it. And after a refusal the connection stays alive, so whatever body bytes remain unread would be parsed as the next request's head.

I'll make reading return an enum covering whole, unreadable, too_large and out_of_memory. Each chunk gets checked against `kCallBodyLimit - body_size(body)` before it is appended. Writing the check as a subtraction keeps it from overflowing, since the body never exceeds the limit. Appends go through `append_to_body`, which reports failure instead of throwing and leaves the body as it was. That matches how the desktop shell already grows its buffer. When the callback returns false, httplib's reader reports not-whole, and I pick the end I recorded. If I recorded none, the body broke off on the connection side, so it is unreadable.

`refuse_unread_body` takes that end and still honours a status httplib set for a declared length, so both paths give the same text. Out of memory answers with `kCallBodyOutOfMemoryStatus` and its text. Before answering it resets the body to an empty string, because that buffer may be exactly what used up the memory. Every refusal then calls `RawHeaderServer::close_after_answer`, so the leftover body is never read as a request.

Calls should reach the command as the same `CallBody` the shell produces. That means `serve_call` reads Content-Type first and starts the body from `empty_body_for`, and only then reads into it. Messages always take the string form, and `deliver_message` gets `std::get<std::string>`. To avoid copying large answers, a small `set_body` moves the string into `res.body` and replaces the Content-Type header. `set_content` takes a const reference and would copy. `answer` therefore takes its `Reply` by value and moves the body out.

Anything else a handler lets escape, such as `bad_alloc` while building an answer or a failure in dispatch, goes to a server exception handler. That handler sets status 500 and marks the connection to close, since the body may be only half read. For `bad_alloc` it answers with `kAnswerOutOfMemoryText`, and with a generic text otherwise. All of this sits inside a catch-all, because building the answer itself may fail when memory is short, and then the bare 500 has to stand. I still need to check that `close_after_answer` behaves correctly when it is called from inside the exception handler.

Tests should cover several cases. A chunked body over the limit gets the too-large status and text, and the connection closes after the answer. A declared length over the limit gets the same text. A body cut off mid-stream gets 400. Bodies exactly at the limit still go through, in both the JSON and the binary form. Out of memory is hard to trigger over HTTP. The unit test on `resize_body` failing while keeping the body covers the allocation side, and the handler path probably needs a check by inspection.